Signed-in clients that try to link or unlink a sign-in provider by posting to /v1/me/link or /v1/me/unlink get no matching route today. The server should instead answer plainly that account linking is not available yet, and signed-out callers should still be refused as unauthenticated.

Right now install_routes registers no POST handler for /v1/me/link or /v1/me/unlink. A client that tries them, probably a desktop page with a link button, gets whatever httplib returns for an unmatched path. That looks like a broken deployment, not a feature that is deliberately missing. I want a stable, machine-readable answer instead. Status 501 with error code "not_available" and a Russian message fits, because the reply_error calls elsewhere use that same shape of status, code and text.

Both paths behave the same, so I register them in one loop over the two strings instead of writing the handler twice. I gate the reply on signed_in(ctx, req, res). I assume that helper already writes the 401 when there is no valid bearer token, so the handler only replies when it returns true. The test should check both paths, posting a body such as {"provider":"steam"}. With a token it should expect 501 and the not_available code. Without a token it should expect 401.